The settings dialog works out what to show (each stored value, or the dialog's own default when nothing is stored, brought into its allowed range) inside its Win32 start-up code, where no unit test can reach it. The saver's own reading of the same settings is already testable. The dialog's reading should be just as reachable and checked, so that any settings dialog shows the same defaults and ranges.

Today InitDialog reads each value through a local helper that falls back to the rule's dialogDefault. It clamps speed to kSpeedRule.low..kFastest and event to its rule's range. It treats anything but kSoundOnValue as off, or forces off when there is no wave device. It clamps the count to 1..countLimit, where countLimit is the ScreenCountLimit for the scaled screen height, capped at kDialogCountCap. All of this is pure arithmetic on the profile, tangled with window calls. I'll move it next to ReadSaverSettings as a reader returning a small struct, with the dialogDefault lookup as a private helper there. Speed will clamp to its own rule's low and high. The device check stays in the dialog because it needs the wave API. The stored sound value is normalised to exactly on or off.

The count limit still depends on the dialog's screen, so the caller passes it in. The cap belongs with the screen limit in a separate count-limit function, which the dialog computes before reading. ClampInt tests the lower bound first, so with a limit under one band a stored 0 still shows 1. The header gets the struct and declaration. A test should pin the defaults from an empty profile (speed 4, count 1, event 1, sound off), clamping of out-of-range stored values, and the count limit for small and very tall screens.